ExtractBetweenAll copies each item into a new Text just so TrimSpaces can strip blanks and ideographic spaces from it, and then only checks the item's emptiness and length. On large inputs with many markers this allocates needlessly. Callers want trimming that works on a read-only view, without any copy.

TrimSpaces takes a const Text& and returns a fresh Text. So in ExtractBetweenAll every item is copied twice: once by text.substr to make the argument, and again for the trimmed result. Yet that loop only reads item.empty() and item.size(). The scanning logic in the source file already works on indices and SpaceLength. I plan to move that body into a new function, TrimmedPart(std::string_view), that returns a subview. TrimSpaces then becomes a thin wrapper that builds a Text from it.

This keeps a single implementation, so both functions should agree exactly on blanks, A1 A1 pairs, and not splitting a character whose second byte is A1. The header now needs <string_view>, and the source file can probably drop its own include. ExtractBetweenAll should slice a string_view of the text, never the Text itself. If any code later in that loop turns item back into a Text, it still needs a look. Tests should check that TrimmedPart matches TrimSpaces on empty input, input that is all spaces, mixed trailing blanks and ideographic spaces, and the A1 second-byte case. They should also check that the returned view points into the original buffer.